Both the command-line tool and the Qt app currently build their own serial line. Each one decides, in its own code, whether to use a simulated sensor of a given type or a real POSIX port, and each sets the simulated link to the same profile. Because the choice is written out twice, the two front ends can drift apart. I want one shared way to open the line, so that both tools behave the same whether they are simulating or not.

Right now the CLI's MakeLine fills a Line struct that holds a SteadyClock, a unique_ptr to a SensorModel and a unique_ptr to a SerialPort. When o.simulate is set, it builds the model with kProfileF and wraps it in a SimSerialPort. Otherwise it uses a PosixSerialPort. CMeridoApp::Run repeats this branch almost word for word, using its own local clock and local unique_ptrs. Both then pass the port to ServiceLink. The risk is that someone changes the link kind or the port setup in one front end and forgets the other.

I'll move that choice into a single helper in sim, OpenSensorLine. It takes an optional sensor type, where nullopt means a real port, plus the clock, and returns a SensorLine that owns both the model and the port. An optional is simpler than passing a bool and a type side by side. Keeping the model and the port together in one value also keeps the model alive for as long as the port that refers to it. The clock is passed by reference, so it has to outlive the returned line. In the CLI, the clock sits in Line next to sensor, so it needs a check that it is declared first. The CLI then no longer needs its posix and sim port headers. Other users of those headers may still need a look. A test should check that a value gives a simulated port for that type and that nullopt gives a real port.